When a PDF has no title in its metadata, importing it leaves the title empty, so the list and the command-line output show nothing for it. I want such a document to get a usable title: the line set in the largest type on its first page, trimmed and cut to the length the title field holds without breaking a character. If the page yields nothing usable, the file name without its .pdf extension should be used. Users who do not want this should be able to turn it off with AutoTitle=0 under [KanSet].

Today the title comes only from the document's metadata. A PDF without one is stored with an empty PT field; the command-line import prints the serial followed by an empty column. The engine can hand me the page text, but plain text has lost the type size and position that tell a heading apart from a small header or the body, so taking the first text line would usually give "社外秘" or a date instead of the heading.

I want the choice made by a pure function, HeadingLine, over a list of PdfTextBox values (text, position, size, font size, space after), and a second one, DerivedTitle, that turns the chosen line and the file name into the stored title. The Poppler engine only has to collect text_list boxes with their font size and pass them in. Keeping the rule out of the engine lets me test it exactly without building PDFs, and the import and the CLI's info --title can share it. Poppler's box order is not something I want to rely on, so the rule has to be order-independent.

The edge cases the rule must get right: boxes with the largest size on different lines, where the upper one wins; one heading split across boxes whose vertical positions differ by half a point because another font sets it, which still counts as one baseline and is joined left to right with a space where the box says one follows; whitespace-only boxes and boxes with no font size, which must not win even when they are bigger; and no boxes at all, giving an empty line. For the title, leading and trailing spaces including the ideographic space and tabs go; the cut is at 200 bytes in the stored encoding, where a kanji takes two, so an odd byte left over drops the whole character; when nothing remains, or nothing has a CP932 form (an emoji), the file name stands in, with a .pdf suffix removed regardless of case but not a .pdf in the middle.

The tests should shuffle the boxes many times with a fixed seed and always expect "Annual Report", and check each trimming, cutting and fallback case by exact value and byte size. Beyond this, the importer needs to ask the engine for the first page's heading when the metadata title is empty, honour AutoTitle, and the CLI test for a blank PDF now expects "blank" as its title.